Layer parameters that should be whole numbers, such as a convolution's "groups", a resize's "mode" or a concat's "axis", are read as reals and truncated. Values like 1.5, NaN or out-of-range values slip through silently. They should be refused with a clear error that names the parameter.

Today every caller asks LayerView::Number for a double and casts it, as in int64_t(c.layer.Number("axis")) or static_cast<int64_t>(v.NumberOr("groups", 1)). A fractional value is truncated without a word. A NaN or huge value makes the cast undefined. Resize compares a raw double mode against 0 and 1, then casts it only to print the message. I want one accessor that does the check once, so callers stop repeating casts. It fails unless the value lies within [-2147483648, 2147483647] and equals its floor.

Writing the range test as a negated conjunction also rejects NaN, because every comparison with NaN is false. An IntegerOr mirrors NumberOr so the defaults keep working. The conv groups, resize mode and concat axis callers then switch over. Tests should pin down that 2.5, NaN, infinity and 2^31 are refused, that -2^31 and 2^31−1 are accepted, and that the fallback is used when the parameter is absent.